The main window currently holds the logic of its search and play commands itself. Its search handler converts the keyword, sets the site root and chooses the message for each search outcome. Its play handlers decide between direct play and the line selection window, launch Thunder and copy row fields to the clipboard. This ties the logic to the window class, makes it hard to test alone and blurs the header's subsystem layout. The wanted outcome is handlers that only forward to commands owned by the search and play subsystems, with every visible behaviour and message unchanged.

Today TFormmain's search handlers in the search directory read the keyword box, optionally convert it to traditional characters with TGBBIG5Convert, set the site root from Sites and map SearchSession outcomes to messages. They also keep a m_keywordBoxTouched flag and turn the session's Caption into button text through a local captionText helper. The play handlers share a private runPlayCommand and a newLineWindow factory. Between them they decide direct play through CloudPlay, position a TFormSelCloud near the cursor or centre it over the window, check the Thunder path and copy row fields through a copyRowField helper. All of this lives in the window class, which is why the header has to declare TFormSelCloud and those private helpers.

I want two command objects, SearchCommands and PlayCommands, in search/ and play/, held as unique_ptr members. SearchCommands gets the window, the keyword edit, the conversion checkbox, the session and the result model. It owns the touched state through keywordBoxEdited() and exposes a static captionText. PlayCommands gets the window, the list, a selected-row getter and the countUse callback, and offers play, playOnSingleClick, chooseLine, sendToThunder, copyAddress and presumably copyCaption. A new setupPlay builds it, and the constructor calls it after setupSearch. I inject lambdas rather than passing TFormmain so the subsystems don't depend on the app layer. The tformmain.cpp shell must include both headers so the unique_ptr destructors see complete types. The comments in the header now point to app/tformmain_<subsystem>.cpp.

Edge cases to keep are no selected row (each command shows its own message), a busy session (the search returns early) and an empty keyword or a fully loaded search (each gets its message). The single-click setting must still gate play. Tests should pin the caption strings, the no-row messages, that the clipboard and tooltip are set only with a row, and that the keyword is converted only when the checkbox is checked.